The line-field export makes the code column of an edge point at the end of the line unpredictable: the end is a key point (ZD), yet its left/right edge rows may come out with an empty code. Those rows should always carry the ZD code, the same way key-point rows do, so the exported data is consistent and usable downstream. The test should demand that exact form.

Right now the test in LineFieldTest takes either "K0+100.000R|ZD|100.000 3.000 99.880" or the same row with an empty code, "K0+100.000R||100.000 3.000 99.880". So whether the end station's edge points get the ZD code is left open, and the output can differ depending on how the end station ends up in the station list. It probably comes either from the key-point set or from the regular interval sampling, and only one of those paths attaches the code. The line's end is always a key point, so its edge rows should inherit its code every time. The fix belongs in the export code and still needs a look there. Probably when the end falls on an interval station, it should be merged with the key point and not appear as a plain sample.

I only want to tighten the test. It should require the ZD form alone, and a comment should say why. I keep the row count of 16 and the other checks as they are. Doing this shows whether the end row is still emitted only once after merging. If the end appeared both coded and uncoded, the count would change, so the size check also guards against a duplicate row.